User-facing error messages across the framework and model are built from hard-coded English fragments scattered through the code. The wind power curve loader's "Numeric value out of range" message is one of them. These texts should come from one shared, translatable catalogue so messages read consistently and can be localised.

In TWindPwrCurve::LoadFromFile, the range check computes value times scale. When the result is not finite, it calls restore() and throws EInOutError with code 106. The message is concatenated inline: "Numeric value out of range '", the value, " * ", the scale, then "' in file " and the file name. The framework is moving its messages into FrameworkTexts and filling them through Format with a placeholder list, as it does now for file-open errors and printer errors. This loader is the odd one out. I'll include FrameworkTexts and build the message with Format(FrameworkTexts::ValueOutOfRangeInFile, ...), passing the two FloatToStrSep strings and fileName in that order.

I keep the error code 106, the '.' separator for the numbers, and the restore() call before the throw exactly as they are. The catalogue entry has to keep its placeholders in that same order and probably the existing wording. I still need to check that the entry exists with three string slots. A test should feed a curve file whose value times scale overflows. It should expect the message to equal the formatted catalogue text and the code to be 106, rather than comparing against a literal.